Screen readers on Linux say nothing useful about our combo boxes (the pickers). Each is exposed as a combo box with its label as name and its current row as value. The accessibility bus has no value text for a combo box, so the selected row never reaches the reader. Users who rely on a screen reader need to hear what a picker currently shows when they focus it. That text should be read-only.

Today PickerAccessible is only a QAccessibleWidget with role ComboBox. Its text() override answers QAccessible::Value, presumably with the current row. Its one child is the list of rows. Over the accessibility bus, though, a combo box's value does not travel as text. Screen readers look for a combo box's text through the text interface and read that as what it shows. Since we offer no text interface, the current choice goes unspoken. I could change the accessible name to include the current row, but that would blur the label and the value, and the name would be announced as a change each time it flips. Instead I'll have PickerAccessible also implement QAccessibleTextInterface and return it from interface_cast for TextInterface. All other interface types fall through to QAccessibleWidget.

The text interface works over picker()->currentText() and is read-only. There is no selection and the cursor sits at 0. Setters do nothing. characterRect is empty and offsetAtPoint returns -1. attributes spans the whole text and carries none. The edge cases are in text(start, end). A negative end, or one past the end, clamps to the string's length. A negative start, or a start at or past end, gives an empty string. characterCount tracks currentText's length. A test should pin down that interface_cast returns a text interface, and that text(0, -1) equals the current row and updates after setCurrentIndex. It should also cover out-of-range bounds and an empty picker yielding an empty string with a count of 0.